During a long search, the planner's read-only output memo keeps every line ever written. Memory grows without bound until the program slows or runs out. It should keep only a user-chosen amount of output, in megabytes, and drop the oldest reports whole. The limit should be remembered across runs and shared by every planner. The status bar should say what was dropped.

The memo is also awkward to use. The keyboard cannot move or select in it. A selection at the end stretches as new text arrives. Its context menu has no way to copy the last report or save the whole output to a file.

Today `MemoView` gathers appended lines in `pending_` and inserts them in one go when the queued `Flush` runs. Nothing ever leaves the document or the model. In read-only mode I only call `setReadOnly`, which probably leaves the text selectable by mouse alone. In `Flush`, a caret or selection anchored at the end follows the inserted text, because the insertion happens at `End`. The context menu is Qt's default one.

For the limit, dropping single lines is the wrong unit. A report cut in half is worse than none. So I track reports: runs of lines with their line count, their byte size and an estimate of what the widget holds for them (via `HeldBytes`). A new report starts on an outermost update bracket, in `UpdateMode(true)`. It also starts once the event loop or the pump has run again, which a zero-delay single-shot timer detects by clearing `reportOpen_`. The limit is compared against held bytes, not raw text bytes, because the widget's cost is what hurts. Once over the limit, I drop oldest reports down to three quarters of it. A long search then trims in occasional bulk rather than after every report. The newest report always stays, however large it is.

Removing from the document needs care. Walking a cursor block by block would lay out every block it passes, which costs far more than the text. Instead I find the first kept block with `findBlockByNumber` and select up to its position in one edit block. The model also has to lose the same lines, so `Memo` needs a `RemoveFirstLines`. That method calls `Reset`, which would rebuild the whole widget. I hold `syncing_` during the drop so `MemoView::Reset` ignores it. The vertical scroll value shifts up by the dropped line count, unless the view is following the end. `Reset` itself must rebuild the report tally. If the tracked line count still matches the model, the reports survive an in-place replacement. Otherwise the text collapses into one report.

The caret fix records anchor and position as plain integers before inserting, since a `QTextCursor` would move with the edit. When either one sat at the end, I restore them and the scroll bars afterwards. The limit lives in `QSettings` under a single shared name, so every planner uses the same value. Values that fail to parse or fall outside `kMinimumLimitMB`..`kMaximumLimitMB` fall back to the default. The menu offers Copy, Select All, Copy last report, Save output as… and the memory limit entry, which shows the current size. Copying the last report trims the blank separator lines at its ends. Saving goes through `QSaveFile`, so a failed write leaves an earlier file untouched. Its error goes through a shared `ShowWarning`, with a `showMessage_` hook so tests avoid a modal box.

Elsewhere, the window has to connect to `ReportsDropped` and show the totals in a permanent status-bar label. `QtHost` moves to the same warning helper.

Tests should cover several things:
- Appends across separate event-loop passes or update brackets become separate reports.
- Exceeding the limit drops whole oldest reports to at or below three quarters, never the newest, and the signal carries cumulative counts.
- Model and widget line counts stay equal after a drop.
- A selection ending at the end stays put through later flushes.
- The last-report text excludes the separating blanks.
- A save to an unwritable path reports the error and returns false.
- A chosen limit is clamped and persisted, and lowering it trims immediately, flushing anything pending first.